Rival covenants ignore an open attack on the town: their parties only travel while adventuring beyond the town, so they never come to its defence. When the town is attacked openly, a rival's party should walk to the attack's place, its gate or else where the attackers came in.

Today a rival's HasActiveAdventure is true only while its party adventures, not raiding, on the leader's adventure level beyond the town. GetTravelDestination gives the start of that level while the leader stands elsewhere, and false once it is there. Nothing sends the party toward a town under attack. Rather than build a separate way to move parties, I'll treat the defence as another errand the leader travels. HasActiveAdventure also holds while the party defends, and GetTravelDestination then gives the attack's place. The base Covenant comment must widen to say an adventure may be such an errand, so other implementations read it correctly.

To find the attack's place I'll probably rely on Game::FindOpenQuestPlace. That function currently stops at the first open quest of the type and returns false if its place has a negative level. It should skip that quest and keep looking. Tests should pin down three things: the party heads for the gate, falls back to where the attack came in when there is no gate, and a matching quest without a placed target does not hide a later one that has a place.